On the installation detail page, when one numeric field is out of range or does not parse, TakeControls shows an error and drops every edit on the page. Changes to combo boxes and text fields such as the modem string are lost along with the bad number. The bad number should keep its old value and every other control should still be taken. The call should still report failure, and the user should still see only one message.

Right now TakeControls copies m_f into a local, reads the combos and other controls into it, and then checks each integer field and the two temperature fields with CheckRange. On the first refusal it returns false before `m_f = f`, so every edit on the page is thrown away. An unparsable integer is forced to `w.low - 1` and an unparsable float to -1e9, so a parse failure always lands out of range. The page needs to keep going past a refused field, leave that field's old value in place, commit the rest to m_f, call UpdateControls, and return false.

I'll keep a `valid` flag. In each loop I test the bounds directly, and I call CheckRange only for the first failure so that only one message box appears. Then I skip the assignment with continue. Letting CheckRange's return value decide would show one box per bad field, so I test the bounds myself. The recording and outputs pages get the same treatment. A test should set an out-of-range nominal power and a non-numeric CT primary alongside a combo change and a modem text. It should then pin down a false result, exactly one message request, both numbers unchanged, and the combo and text taken.